Several places build a throwaway freshly reset configuration image just to read reset values: the text writer, the text reader when it clears an entry, and the field docs. The text reader also recomputes the run-time bit masks per table in every instance. This repeated work and duplicated setup should be shared, computed once, with output left as it is today.

Right now TextWriter holds a unique_ptr to a ConfigImage and runs ResetTables on it in its constructor. It then reads entries from it twice: as the "left out" baseline when there is no base import, and as the "unused" record. TextReader builds another reset image every time it clears an entry. FieldDocs builds one and threads it through NewValue. TextReader also fills a runtime_ array from RuntimeBits in its constructor. Each of these is the same constant data rebuilt every time. I'll add NewConfiguration() next to ResetTables in the config_file header. It returns a reference to a lazily built, function-static, const image. I'll also make RuntimeBits return a reference into a static per-kind table. Then TextWriter can drop fresh_ and the memory include, and the base_ ternary becomes a choice between two const references.

One could keep a member copy and only share the construction. But the image is large and never mutated, so a single const instance is simpler. Function-local statics initialise in a thread-safe way, and nothing writes through the reference. The static RuntimeBits table has to cover every TableForms() kind, and because it shares one image across kinds, it relies on ClearRuntimeFields clearing each table's entry 0 the same way whatever the other tables hold. That should be confirmed. Tests should pin that written text, entry clearing and field-doc "new value" columns stay the same. They should also check that NewConfiguration() equals an image passed through ResetTables.